The strength meter in the main window never changes while a password is typed, because its update step is empty. It should show the password's strength as a bar from 0 to 100 with a text label naming the strength, so users can judge their password.

Right now cMain::updateMeter has an empty body. Whatever calls it after each keystroke gets nothing back, and the meter keeps its initial state. The scoring logic already lives in the meter code as PasswordMeter. I mean to reuse it, not write a second scorer in the window class. So I'll build a PasswordMeter, run evaluate on passwordMeterInput(parameters.password), call describe to fill in the label, and then push the value and text into the gauge.

The score can go past the gauge range both ways. A run like "aaaaaaa" scores below 0, and a long mixed 32-character password scores above 100. So I clamp score as std::int64_t to the range 0 to 100 before casting it to int for setValue. I turn the label into a wxString with FromUTF8 and call Refresh so the change is drawn. A test should type both extremes and check value 0 with "Very weak (7)" and value 100 with "Very strong (32)". It should also check that the meter stays enabled and not greyed.